Report layout copies more than it needs to. When a detail line's cells are assembled, and when each page's body blocks are combined with the page header, every piece is copied into the destination block even though the source block is temporary or never used again. On large reports this means extra allocations and copying of piece data, text included. Layout should move those pieces instead, with identical output.

Today Block::place takes a const Block&. It copies each Piece into pieces, translating its rect by y, and then raises height to cover y plus the placed block's height. In line(), each cell Block is a local built by text() and tagged with its column and line, then placed at 0 and discarded. In layOut(), each page starts as a copy of header, and every Placed entry in bodies[p] is placed by const reference. Those body blocks are not read again after their page is built, so every piece, with whatever text and font data it holds, is copied once for nothing.

I will add an rvalue overload, place(Block&&, qreal). It reserves capacity, translates each piece in place and moves it in, and updates height the same way as the copying version. I keep the const overload because footer is placed by lvalue, and header is still copied into each page, since header is reused for every page. I also declare the new overload in the class. The layOut loop must bind Placed& non-const to move from placed.block. That leaves the pieces in bodies[p] moved-from, so I need to check that nothing reads bodies after the loop. A test should check that the rendered pages are identical before and after: the same piece rects, column and line indices, part marks and block heights.